The table record classes list every column twice: once for the INSERT column list and once for UPDATE. Adding or renaming a field means editing both lists, and the two can drift apart, so inserts and updates end up writing different columns. Insert should always write the identifier followed by exactly the columns an update sets.

Right now TBL_Spells::InsertColumns returns a hand-written list: Identifier, then ID, College, Spell Class and the rest through Description. TBL_Advantages_Disadvantages does the same with its own fields. Each class also has an UpdateColumns that probably lists the same fields minus Identifier, which I still need to confirm class by class. Keeping two copies is the cause of the drift. So I build InsertColumns from UpdateColumns() and put the Identifier entry, SqlNumber(m_lIdentifier), at the front. I prefer that to making Update strip Identifier out of the Insert list, because the identifier really is the one column Update doesn't set.

The edge case is order. The insert column order now follows UpdateColumns exactly, so if that list orders fields differently from the old insert list, or leaves any field out, the INSERT changes too. I need to check each UpdateColumns against the removed list before relying on it, including odd names like "Maintanence Cost" and "Sub-Table". A test should check that InsertColumns has Identifier first, followed by UpdateColumns in the same order.